The form code uses two naming styles at once. The toolkit wrappers and the form hooks use PascalCase names such as SetForeColor, SetBitmap, SetPushed, CreateMembers and DecorateControls, while the rest of the project uses snake_case names such as all_entries. Constants such as the list of tempo choices are also named inconsistently. The whole toolkit surface and every form that calls it should follow one convention: snake_case for functions and enumerators, and the k prefix for constants. Behaviour must stay exactly the same. The point is that readers and new code no longer have to guess which spelling applies.

In this file, __Form1_Base does three things. It looks up its exercise buttons by name through a constexpr helper. It checks with a static_assert that every button in the catalogue appears in kExerciseButtons. It overrides the template form's hooks CreateMembers, DeleteMembers and DecorateControls, of which CreateMembers and DecorateControls are called during creation. DecorateControls sets the banner and picture bitmaps, gives both pictures accessible names, un-pushes every catalogue button and colours six labels. Nothing here is broken. The trouble is that the naming mixes styles, and this file inherits it from the WControl family and from WTemplateForm.

The toolkit headers are being renamed throughout, and that includes the WControlKind enumerators. WTemplateForm::on_create will call create_members, decorate_controls and the other hooks by their new names. So this file has to follow in the same step. If __Form1_Base still defines DecorateControls, it would no longer override the base hook. Depending on how the base declares it, that means either a compile error or, worse, a silently skipped decoration. I would rather not leave old-name forwarding shims in the toolkit, because they would keep both spellings alive, and removing the split is the whole point. I will also rename the file-local helpers, FindExerciseButton becoming find_exercise_button and EveryCatalogueButtonIsListed becoming every_catalogue_button_is_listed, so that the file reads in one style. The static_assert message and the kExerciseButtons table stay as they are.

The main risk is a missed override. If the base hooks are virtual, marking the overrides with override in the header, which I should check, turns any mismatch into a compile error and not a behaviour change. That header probably needs the same renames for create_members, delete_members and decorate_controls. The public button(name) accessor keeps its name, since it is already lowercase. Every other form needs the same treatment. Form5's DecorateControls, for example, becomes decorate_controls, and its tempo_choices becomes kTempoChoices. Any other caller of SetText, Show, Attach and the like across the project still needs a search.

For tests, the static_assert keeps guarding the completeness of the button table at compile time. At runtime, a test should create Form1 and confirm that the decoration still happens: both picture boxes have their bitmaps and accessible names, every catalogue button reports not pushed, and the labels carry kDescriptionText. That shows the renamed hook is really reached from on_create. A similar check on Form5, covering the combo items and the accessible names, would catch a hook that was renamed on one side only.